The "is this function still the one bound at load time?" check is written twice: once for the vector routes and again, separately, for jenkspy's `jenks_breaks`. I want one shared mechanism behind both. The behaviour should not change, and future fast routes should be able to guard themselves the same way.

Today the common helper keeps its own bookkeeping. A `StandInFunctions` struct holds name/function pairs for the kind's module and for the statistics module, and `all_still_bound` compares each current attribute against the recorded one. The jenkspy code keeps a raw `PyObject*` of `jenks_breaks` and compares pointers. That guard only looks at the function; it does not notice if the module's `jenkspy` binding itself is replaced. I am moving this logic into a general `pybridge::StandIn` that records (module, name) pairs and answers `serves()`.

That type takes the name `StandIn`, so the route enum in common becomes `VectorRoute`. Every caller has to follow: this shape rule's check and its module init, the grouped and span rules, and the header declarations of `record_stand_in` and `stand_in_serves`. A test should pin down three things. First, the fast path still runs when nothing is replaced. Second, replacing `is_distribution_outlier` in the module, or a dispatched test in the statistics module, forces the per-value fallback. Third, rebinding the module's `jenkspy` now also disables the fast breaks.